The rar, zip and 7-Zip extractor test fixtures each carry their own copy of the same set-up: write the sample tree to src, then run the archiving tool from inside it to produce an archive. The duplication should live in one shared place. Archive names that include a subfolder should also work.

Right now RarExtractorTest derives from testing::Test, writes the sample into m_tree under "src" in SetUp, and owns its own TempTree. Its rar helper puts the options after the fixed switches, adds the archive path and ".", and runs kRar in the src folder. The zip and 7-Zip fixtures repeat this, and only the program and the leading switches differ. I will move the shared steps into a base fixture in the test support code. It provides m_tree, a SetUp that writes the sample, and a helper that takes the program, the switches and the archive name. Because m_tree moves into the base, every fixture drops its own member at the same time, since a member of the same name would hide the base one.

For rar, the caller builds the switches as "a", "-idq", "-r" plus any options, so options still come before the archive name as they do today. The SevenZip fixture overrides SetUp, so it must call the base SetUp first. The helper also creates the archive's parent folder. That lets a name with a subdirectory work, which the old inline code did not do. The existing rar tests should pass without edits.